With `--active-area auto`, lossy sources measure too large an area. Ringing and loop filtering leave faint, nearly black lines between the letterbox or pillarbox bars and the picture. Today those lines count as picture, so the measured area takes in bar edges. Users need a way to say how faint such a line may be and still count as bar, set with `--bars-tolerance`, where 0 keeps the old strict behaviour.

Today the Request compares its area settings and then goes straight to sceneThreshold, and validate checks the given area's offsets and then the scene threshold. Nothing carries a tolerance for faint bar lines. The header now adds a barsTolerance field to Request, defaulting to kBarsToleranceDefault, and a findContent overload that takes it. The command line parses `--bars-tolerance` as a whole number from 0 to kBarsToleranceLargest. This file therefore has two gaps. operator== ignores the new field, so two requests that differ only in barsTolerance would compare equal. And validate does not check it, so a Request built in code rather than from the command line could pass a value outside 0..kBarsToleranceLargest. findContent would then throw std::invalid_argument deep inside the analysis instead of giving a clear settings message.

I add barsTolerance to the equality chain next to area, and add a range check after the area check. The message goes through setting(spelling, "--bars-tolerance", ...), which probably renders it in the caller's spelling the way the other checks are, and it uses the same wording as the parser: "a whole number of codes from 0 to" the largest. It also says what 0 means. Both ends, 0 and kBarsToleranceLargest, are valid. Tests should pin that -1 and kBarsToleranceLargest + 1 are rejected with this message, that both bounds are accepted, and that requests differing only in barsTolerance compare unequal.